Importing a file into a read-write archive is much slower than it should be. The write-ahead log gets copied back into the database every half megabyte or so. During an import, many small transactions keep touching the same pages, and each of those pages is copied over and over. Imports should copy the log far less often while they run. Once an import finishes, normal behaviour should come back: the log is copied at the next commit and then cut back to its usual size. Outside an import, nothing should change.

Today `OpenWith` sets the WAL autocheckpoint once, for read-write access only. It does this through a pragma built from `kCheckpointBytes` divided by the page size, with the page size floored at 512. The same pragma string also carries `journal_size_limit` and the cache size. `ImportFile` flushes, starts tracking counts, reads the input, and flushes again, all under that same small threshold. Every 512 KiB of log triggers a checkpoint. An import commits many transactions that rewrite overlapping pages, so the same pages get copied again and again. By the comment's estimate, a copy after each transaction would cost an import a tenth of its speed.

I want the threshold to be switchable at runtime, so the setting has to leave the one-shot pragma string. I'll add a small `SetCheckpoint(bytes)` on `Impl` that calls `sqlite3_wal_autocheckpoint` with bytes divided by the page size, keeping the 512 floor. The page size is already read in `OpenWith`, so I'll store it on `Impl` with 4096 as the default. That keeps `SetCheckpoint` usable even if the page-size query fails. `OpenWith` then sets the normal threshold through this helper, and the pragma string keeps only the cache size and the journal size limit. Doing the call through the C API avoids rebuilding and executing pragma text on every import. It also keeps a single place that does the division.

`ImportFile` raises the threshold to a much larger value, 64 MiB, right after the pre-import flush. It restores `kCheckpointBytes` after the final flush, whether or not reading succeeded, so an error cannot leave the large setting in place. After the import, the log may hold up to 64 MiB of frames. The next commit crosses the small threshold and checkpoints. The commit after that restarts the log, and `journal_size_limit` trims the file back. The disk budget has to count that log space during an import, so the budget calculation elsewhere probably needs a look to confirm it covers the WAL.

Tests should pin down several things. After an import, the WAL is copied at the next commit and then shrinks to within the journal size limit. A failed import still restores the normal threshold. Database contents are identical whichever threshold is in effect. Read-only opens never call `SetCheckpoint`, and it would be worth checking that they keep working as before.